The UTF-8 decoding used for content detected as UTF-8 is too lenient and behaves differently from the rest of the project's UTF-8 handling. Overlong forms, encoded surrogates and values above U+10FFFF are accepted and turned into wrong or malformed UTF-16. Bytes that are not valid UTF-8 come through as Latin-1 characters. Decoding here should follow the same rules as the project's other UTF-8 conversion.

DecodeUtf8 works out the sequence length from the lead byte's high bits. It checks only that the sequence fits in the buffer and that each trailing byte matches 10xxxxxx. It never checks that the result is the shortest form, so C0 80 decodes to U+0000. It lets ED A0 80 through as a lone U+D800. Lead bytes F5 to F7 can yield values above 0x10FFFF, and for those the high-surrogate arithmetic 0xD800 + (cp >> 10) runs past 0xDBFF. On any failure it emits the lead byte itself as a char16_t, which reads it as Latin-1, and moves on one byte. That differs from what a conformant decoder does, probably U+FFFD.

I'd rather not harden this loop, which would leave two decoders to keep in line. I'll hand the bytes to the shared Utf8ToUtf16 through a std::string_view over p and n, reinterpreting the uint8_t pointer as char. I still need to confirm how that helper treats malformed input, and whether any caller or test relies on the Latin-1 fallback. Tests should cover plain ASCII and a 4-byte character becoming a surrogate pair. They should also cover an overlong sequence, an encoded surrogate, F4 90 80 80, a stray continuation byte and a sequence cut short at the end of the buffer.